Writing the session log is slower than it should be. Every line gets a "hh:mm:ss zzz " time stamp through Qt's general time formatting, and every error check formats a dummy stamp just to learn its length. I want cheaper stamping that produces exactly the same text.

Right now timeStamp calls QTime::toString with "hh:mm:ss zzz " for every log line. isErrorLine goes further: each call formats timeStamp(QTime(0, 0)) only to learn the stamp's width, then compares the error label at that offset. Both go through Qt's general-purpose format parser, which is costly for something that runs on every line. The format is fixed, so I can build the text by hand. The shared text-forms helpers are getting clockTextWithMilliseconds, which writes two-digit fields and a three-digit millisecond part into a fixed buffer. I'll call it, then add the trailing space only when the result isn't empty, so an invalid time still gives an empty stamp.

For isErrorLine I'll use a fixed length of 13 for "hh:mm:ss zzz " instead of formatting a dummy stamp. That constant has to stay in step with the helper's output plus the space. isStamped probably still relies on its own pattern and needs a look. A test should compare the hand-made clock text with QTime::toString across edge values: zero, 999 ms, single-digit fields and an invalid time.